Checking a project says nothing when the launcher icons or the title picture have the wrong size. The handheld's launcher shows a large icon at 32x32 and a small one at 15x9, and a title picture wider or taller than the 160x160 screen gets cut off. An author only finds this out on the device. The project check should warn about each such picture at its own field's line in the project file. The warning should name the field, the file, the size found and the size expected, so the author knows exactly what to redraw.

Right now CheckSettingPictures runs each existing icon and title file through CheckPictureFile. That reports problems with the file itself, such as a file that is not a BMP, one that cannot be read, or a picture that is too large. Those findings start with "画像「NAME」". Nothing compares an icon against the sizes the launcher uses. The title picture's "too large" finding does not name its field either, so the author cannot tell which setting is wrong.

Here is the plan. CheckPictureFile will hand back the width and height it read through a facts out-parameter. CheckSettingPictures then compares them with named constants: kLargeIconSide for the large icon, kSmallIconWidth and kSmallIconHeight for the small one. When an icon differs, it appends IconSizeWarning. If the facts have no width, the file was refused and already has its own finding, so no size warning is added. The title picture is not measured against an icon size. It only gets the existing "larger than the screen" warning, rewritten so that it names "タイトル画像" instead of "画像". PictureFieldName supplies the field name, which keeps the wording in one place.

The test should build a project in a temporary folder. Its large icon is 24x24, its title is 200x160 and its small icon is exactly 15x9. The ten text fields are set, with the pictures on fields 8, 9 and 10. The test collects only warnings, as (line, message) pairs. It expects exactly two. Line 8 gets the large icon's size message, giving 24x24 against 32x32. Line 9 gets the title's message, giving 200x160 against the 160x160 screen. The correctly sized small icon must produce nothing. The test needs the BMP writer helpers to paint each image.